The "build inside the column's widget" pattern for staged lower page parts is repeated by hand. The closed-claim detail screen and the claim page frame each wrap their maker in a lambda that captures the column's widget. This should be one shared way of staging such parts, so the rule that a part built in its final parent is not restyled again lives in one place and cannot drift.

Today ClosedClaimDetailScreen::setSections reads m_column->parentWidget() into a local and hands StagedParts::add two lambdas that call documents(column) and comments(column). ClaimPageFrame::build does the same with its body widget. Each copy carries its own comment that a tree attached to a parent is restyled whole, and each declares its own PartMaker as std::function taking the column widget. The duplication is the problem. One caller could pass the wrong widget, or let its comment fall out of step with the others.

I'm adding StagedParts::addInside and the MakerInside type beside add. addInside captures column->parentWidget() when it is called, as the screen does now, and the restyle explanation moves into the StagedParts header. Both PartMaker aliases become MakerInside, and the screen's header includes staged_parts.h. The screen then calls addInside for documents and comments, keeping the spacing and the final stretch as they are. A test should check that each staged part is constructed with the column's widget as its parent and still joins in order below the cards.